When build (lines) or renode renumbers the nodes of a coverage in place, the arcs get their new from- and to-node numbers, but the node attribute table is left as it was. Its records then point at node numbers that no longer exist, or at the wrong nodes, so node attributes silently land on other nodes or go missing. What is wanted is that renumbering in place carries the node attribute table along: each node keeps its attributes under its new number. Nodes that are gone should lose their records, and new nodes should get empty ones.

Right now the in-place rewrite in this file goes through ReplaceFiles. It takes an optional pointer to the arcs, an optional pointer to polygons, and an optional table, and stages them in one workspace::DatasetUpdate. When arcs are given it calls cov.WriteArcs. BuildLines and Renode both pass their renumbered arcs this way. Renode first runs NumberNodes over the arcs, then patches the from/to items of the aat. Nothing looks at the nat, so after either command its records still carry the old node numbers.

The shared header is gaining NodeTableFollowing and WriteRenumberedArcs. The second stages the arcs together with a node table rebuilt to follow the new numbers. It is described as the one way renumbered arcs are written back. Clean and RenodeByItems are switching to it too. So here I don't want to rebuild the nat locally. I want every path that writes renumbered arcs to go through WriteRenumberedArcs. It needs the arcs as they were read, not only the new ones. For unchanged arc endpoints it maps old node to new by arc position. When the arcs differ it falls back to the first old node at each point.

That means ReplaceFiles needs both vectors. I could add a second pointer parameter next to the arcs pointer. But two pointers that must both be null or both be set invite a mismatch. I'd rather bundle them in a small struct of two const references and pass it as std::optional. The callers that write no arcs, BuildPolygons and BuildNodes, then pass std::nullopt. The callers that do, BuildLines and Renode, build the struct from a snapshot and the renumbered vector. The references only have to outlive the ReplaceFiles call, and the caller's locals do, so referencing rather than copying is fine.

The snapshot has to be taken right after ReadArcsChecked, before anything mutates the arcs. In Renode that means before NumberNodes. In BuildLines it means before the loop that renumbers ids and nodes. I'll copy it into a const vector named `before`.

Edge cases mostly belong to NodeTableFollowing. It returns nullopt when there is no nat, so a coverage without one should be written as before. If the nat is keyed by position rather than by "<cover>#", FeatureRecords maps the old nodes in number order. For BuildLines the arc count and endpoints stay the same, so the sameArcs path applies and old numbers follow their arc ends directly. The question of which old record wins when two old numbers sat at one point is settled by "first in arc order". Note that BuildNodes writes a fresh nat itself and writes no arcs, so it shouldn't be affected.

Tests should build a coverage with hand-numbered nodes and a nat carrying a text item, like the "net" fixture with PLACE values. Then run renode and build lines in place and check three things. Each new node number's record holds the place that was at that point. The nat has exactly one record per node. "<cover>#" holds the new numbers. One case should also cover a nat whose records are out of node order, and one a coverage with no nat, which must still renumber cleanly.